Today `vyra-cli device info` does not show what a calibration has learned. After calibrating an ordinary instrument, a user has no way from the command line to see the probe and patch-channel full-scale counts now in force, or the date of the calibration. Device info should report the learned standard/high counts for probe and patch channels along with the calibration date. That makes a calibration's result visible and checkable without opening the GUI.

The device info command currently reports where the full-scale counts come from: the instrument's registers or the settings file. It does not say what the counts are after calibration, or when calibration last ran. I want it to print, after that source line, a "learned (standard / high)" block giving the probe pair and the patch-channel pair, both taken from the session, plus a "calibration date:" line read from Settings::CalibrationDate. Reading the pairs through the session means the output shows the counts the session actually uses, not the raw stored keys. On an ordinary instrument those are the calibrated ones. The register-calibrated model keeps its own counts, and those are reached separately, for the calibration and locating windows.

The test should pin down the round trip. It writes a settings file into a temporary data dir with ProbeFullScaleStandard 3000, ProbeFullScaleHigh 3050 and a date of 2026/12/13, then runs `device info --simulator --data-dir` on it. It expects rc 0, "3000 / 3050" on the probe line, and the date line. The patch channels have no stored values here, so they should show their defaults, which I expect to be 4000 / 4000. Text earlier in the output may also contain such numbers, so the test searches for the probe and patch-channel lines only from the word "learned" onward. Each line is matched with its exact spacing, because users and scripts read this alignment.